The storage-fault tests check what happens when the database, the report or the signed export cannot be written. They do not cover the case where the profile's journal file cannot be written. That case is needed for the LoTW upload, LoTW download and eQSL download workflows. When the journal is blocked, each run should fail with a message that names the journal and its path. The log should stay unchanged, nothing should be uploaded to LoTW, and the saved dates should be kept. Without this, a run could alter the log while leaving no record of what it did.

The storage-fault tests build each run in newRun(). It adds K1ABC to Log_Main and W1AW to Log_Portable, and points the upload at the fake TrustedQSL through BinaryFolder() + "/faketqsl". The existing cases block a file, take a dump of the tables, run the workflow, and then check that the dump is unchanged, that nothing reached "/lotwuser/upload" and that expectDatesKept holds. The journal file from run->profile.journal().file() is never blocked, so the order the workflows promise goes untested: stop on a journal failure before touching the log.

I'm adding a data-driven journalCannotBeWritten with rows for LotwUpload, LotwDownload and EqslDownload. It calls Obstruct on the journal path and records the dump. It then takes the error from run->errorOf(workflow). The message must contain the journal's path and the word "journal", so the user can tell which file failed and why. The test also checks that the log dump is unchanged, that no LoTW upload request was made and that the dates are kept. By the time the journal write fails, the upload workflow has already signed the export and the downloads have already saved their report. So asserting that the log is untouched is what pins down the order: journal first, log changes after. For the two download rows the zero-uploads check can't fail, but one shared body keeps the three cases consistent.

Other tests are also switching to BuiltProgram("faketqsl"), and the shared simulator helpers now start faketqsl the same way. I'll change newRun() to match so it doesn't keep assembling the path by hand. The journal's error message probably needs a look in the workflow code so that it really names both the file and the journal.